Our converter tests only check exit status and which files appear. They never confirm that a written test.pof actually reads back as a sound model. I want every successful run checked that way. The input fixtures that feed these runs must also be byte-exact, so any read-back failure points at the converter.

The `sub_e` and `sub_t` helpers build the "e:" and "t:" sub-records. They write the two-character tag with `b.text(...)`, for `t` a flags byte, then the length-prefixed filename, also via `text`, and for `t` the four floats. Before the harness starts judging output byte by byte, I want each tag to be literally two raw bytes: the letter, then ':'. Writing them as `u8('e').u8(':')` and `u8('t').u8(':')` states that directly. The tag then no longer depends on how `Bytes::text` encodes strings, which probably deserves a look if it ever adds a prefix or terminator. The filename keeps going through `text` after its explicit `u16` length, so its encoding stays as it is. `sub_b` already returns its two bytes directly.

The other half lives in the harness. When the status is 0 and a pof was produced, `run_keelforge` should call `pofread::validate` and report the failing offset and problem through `ADD_FAILURE`. A test should feed `sub_e` and `sub_t` records through the converter and get a clean read-back. The flags byte and float order in `t:` need to stay where the reader expects them.